The Tapi helpers turn a call state or call origin value into its name, but nothing turns a name such as "CONNECTED" or "EXTERNAL" back into the value. Telephony code, like a simulated exchange driven by text, needs that reverse lookup. Unknown text should give 0.

Today callStateName and callOriginName map constants to upper-case names, and callStateText builds display text from them. There is no inverse. Names read from text, probably by the simulated exchange behind createTelephonyFromEnvironment, have no way back to the LINECALLSTATE or LINECALLORIGIN values. I won't write a second table of strings. That would let the names drift from the forward functions, so I search through those functions instead. Call states are single bits, so I try 1 << bit for bits 0 through 15 and compare names. Origins are few, so I loop over the explicit list of LINECALLORIGIN constants.

The match is exact and case-sensitive, and anything else returns 0. Both families have an "UNKNOWN" name, and each inverse returns the constant from its own family. The header comment must say this. A test should round-trip every state bit and origin through name and back. It should also check that lower case, empty text and unknown words give 0, and that "UNKNOWN" resolves correctly in each family.